The package-reading code writes straight into the updater's application state and pulls in catalogue code, so the package layer cannot be used or tested without the app layer. I want the package reader to fill only its own records, with the app layer applying them to the state, and with no change in how packages are read. While I'm in here, every error message slot should have a name, so tests stop working out slot numbers with arithmetic.

Today ReadLanguageSection sits with the package reader. It sets deleteBackupsDefault to 1 and codePage to 0 on the UpdaterState. For version 120 it then reads the backup default, the block count, and each block through ReadLanguageBlock, which lives on the catalogue side. ReadPackageHeader and ReadLaunchAndDocuments also write into the state. So the reader has to include both the updater state and the catalogue header, which turns the layering upside down. My plan is for the reader to return plain heads: the section head, meaning the backup default and block count, and the block head, meaning the code page, font face and height. ReadLanguageSection then moves into the catalogue, where it already runs the per-block logic. It still resets codePage to 0 first and copies deleteBackupsDefault from the head even when reading the head fails, because the head's defaults are set before anything is read. Below version 120 nothing is read. Its declaration moves into this header, and callers need a look to be sure they get the new include.

The catalogue enum names only a few of the error slots. The test works out the rest from the code: 41 plus the offset below 0x10008, and 42 plus the offset above it, because 0x10008 has two lines and takes both 48 and 49. I'll name every slot from 0x10002 through 0x10012 (slots 42 to 59), and the test will list code and slot pairs by name. Tests should check that each code logs its own slot, and that a version below 120 leaves the backup default at 1 without reading any block.